On maps with negative distances, the route search gives wrong answers once a partial distance leaves the 64-bit range. A route whose total fits in 64 bits may climb past the largest 64-bit value and come back down on a negative link, and today it is lost. A prefix that falls below the smallest 64-bit value makes nodes count as unbounded when they are not. A negative cycle that only closes beyond 64 bits is also misjudged. Routes should be found and compared by their exact distances. A leg whose own distance cannot be told in 64 bits should still report no route.

The reference search keeps each node's label in 64 bits and forms every sum with CheckedAdd. In Relax and CollectStillImprovable, a sum that does not fit is handled by a rule. If the link is negative, the target is marked a seed of unboundedness. Otherwise the sum counts as no improvement. IsTight likewise rejects any link whose sum overflows. Both results are wrong on maps with negative links. A path can rise past INT64_MAX and then drop back with a negative link, so throwing the long sum away loses a real shortest route. A path can also dip below INT64_MIN on its way to a node whose true least distance is finite, and marking that node unbounded discards a good label.

Since the node's Distance becomes a 128-bit value, I compute t as r->Distance plus link->Distance directly in 128 bits and compare it exactly. I drop the "too long / too negative" branch in both places, and IsTight becomes a plain exact equality. I considered keeping a checked add at 128 bits, as the engine's sweep pass does. In the reference, though, a label is probably a sum of a bounded number of 64-bit links, so it stays far inside 128 bits, and the simpler exact form is the clearer thing to check the engine against. The negative-cycle test at the source is now simply t < 0.

The edge that remains is the answer itself. A leg's distance must still be told as a 64-bit number. So SearchRoute checks that legEnd->Distance lies within INT64_MIN..INT64_MAX before narrowing it and adding it to the total with CheckedAdd, and it returns srNoRoute otherwise. The engine needs the same treatment: wide labels in its sweep pass, and the same leg check and tight-link test. The fuzzer's sum along a reported route must also be 128 bits, with no abort on 64-bit overflow, because a valid route may pass beyond 64 bits and come back.

Tests should pin down four cases. First, a route whose prefix exceeds INT64_MAX but whose total fits. Second, one whose prefix drops below INT64_MIN yet ends finite. Third, a negative cycle reachable only through labels beyond 64 bits. Fourth, a leg whose exact total falls outside 64 bits, which must give no route. In each case, the reference and the engine should agree on both distance and route names.